The launcher.json settings reader is a hand-written, event-by-event state machine. It tracks depth, the current key and a set of keys already seen, and checks every rule of the record inside parser callbacks. That makes the few real rules hard to see and easy to break when a field is added. I want the settings rules written as a plain check over the parsed record, sharing the strict JSON reading the other record readers are moving to. Every file must be accepted or refused exactly as it is today.

Today `parse_settings` feeds the text to `read_strict_json` with a `SettingsReader`, a subclass of `StrictJsonReader`. Each callback that begins a value calls `value(kind)`. At depth 0 only an object passes. At depth 1, "username", "secret" and "language" must be strings and "remember" must be a boolean; anything else passes. Deeper values always pass. The `key` callback records keys only at depth 1, and a second insert into `seen_` refuses the file. A missing username is caught afterwards through `has_username`. Secret and language default to empty strings and remember defaults to false.

The record has four fields and three shape rules, but they are spread across a dozen overrides and a private `value` helper. Adding a field means touching several callbacks and keeping them consistent. Several of the other readers in the project are moving to one shared strict document reader. There, the strict parts (rejected syntax, repeated keys) are handled while reading, and the caller gets an ordinary `nlohmann::json` and decides which paths are built at all. I want settings on the same footing.

My plan is to call `read_strict_document` with a `StrictDocumentRules` whose `wanted` predicate accepts only paths of length one that are not array elements, meaning members of the root object. Nothing nested under an unknown key gets built, which keeps the old property that what an unknown key holds is never really read. If the root is an array, its items are elements, so nothing is wanted and the check below refuses it as a non-object. A free function `settings_of` then does the rules over the document. It requires an object containing "username", type-checks the four known keys, copies them into `Settings`, and ignores every other key. I am not using a per-member hook like `take_member` here, because settings need no streaming. Holding the few root members and checking them afterwards is clearer.

Repeated keys are where I have to be careful. The old reader refused a repeat only at the root; repeats inside ignored values did not matter. The installed-archives reader explicitly asks for `RepeatedKeys::LastCounts`, which suggests the default refuses repeats. I leave the default in place so a second "username" is still refused. I still need to confirm in the shared reader that the default refuses, and how it treats repeated keys nested inside an unwanted value. If it refuses those, that is a small tightening compared with the old behaviour, and I should decide whether that is acceptable rather than let it slip in.

Other edge cases to keep. A known key holding the wrong type, such as a numeric username or a "remember" string, must still give `nullopt`. The defaults for absent secret, language and remember stay the same. The choice between username, secret and language can collapse into one string reference, so the type check is written once. The header swap from `strict_json_reader.h` to `strict_json_document.h` and from `<set>` to `<span>` follows, and `serialise_settings` and the write path stay untouched.

Tests should pin down these cases:
- A full valid record.
- A record with only a username, which gets the defaults.
- A missing username.
- A root that is an array or a scalar.
- Each known key with a wrong type.
- A repeated root key, and a repeated "username" specifically.
- An unknown key holding a deeply nested or large value, which is accepted and ignored.
- A repeated key nested inside an unknown value, with whatever outcome the shared reader's rules turn out to give, recorded deliberately.